The cabinet writer used by the test fixtures always writes zero in each data block's checksum field. Zero means "no checksum", which the format allows. Some readers still check that field, and gcab refuses a block that has no checksum. Because of this, fixtures from this writer cannot exercise those readers' normal path. I want a way to ask for real per-block checksums when writing a cabinet through the folder-writing entry point. The output for existing callers must stay the same, so leaving checksums out remains the default.

Today `Part` serialises each data block in its folder as a 32-bit zero, followed by the packed size and the unpacked size as 16-bit values, then the bytes. The zero is a legal "no checksum", but a reader that insists on one (gcab, per the header comment) rejects every block. I need a switch on the writer that computes the real value. The switch has to be opt-in, because the existing fixtures depend on the current bytes.

The cabinet checksum XORs the data's 32-bit little-endian words together. It folds the 1 to 3 leftover bytes into one word, with the first leftover byte highest. The block header's fields after the checksum are also included, and they are taken after the data. I'll write a `Checksum(bytes, sum)` helper that continues from a running value, so I can chain it: first over `b.bytes` from 0, then over the four size bytes. The two 16-bit sizes are exactly one word, so the order only matters for how the leftover bytes of the data get folded. Computing over data then sizes, each with its own tail handling, matches that chaining. It is easiest to build the sizes into a small string first, checksum it, then append it to `cab` after the checksum. That replaces the direct `Put16` calls. Walking with an unsigned char pointer avoids sign extension on `char`.

For the API, I'd rather use a `Checksums` enum, `LeftOut` or `Written`, than a bool argument, next to the existing `Packing` enum. `WriteFolders` gets it as a trailing defaulted parameter and sets a `checksums` flag on `Part` that defaults to false. `WriteCab` keeps calling with the default checksums, so its output is unchanged. Edge cases: data whose length is a multiple of four has no tail, and the sizes then fold in as a plain word. An empty block just yields the sizes word.

Tests should confirm that the default output still carries a zero checksum in every block. They should also confirm that `Checksums::Written` produces the value a reference implementation gives, covering data lengths with 0 to 3 leftover bytes. Ideally gcab extracts a written cabinet, with stored and MSZIP packing both checked.